The open-creature benchmark no longer measures what opening a creature actually does. It rebuilds the open's SQL by hand from helpers that are going away: the template, the spawn list, the five row lists keyed by loot ids and entry, equipment and addon. So the raw-client baseline compares against statements the editor doesn't send. Opening is becoming a single batch, and the benchmark should show how many server round trips one open costs, both on the first open and on a repeat. It should time its parts the way the editor now does them, and offer quick ways to see or run only the open measurement.

Today the benchmark counts prepares, executions and text statements for one `openRecord`, then times 25 opens. For the raw-client baseline it reads `lootid`, `pickpocketloot`, `skinloot` and `equipment_id` from `creature_template`. It then assembles statements with `locationStatement` and `rowListStatement` plus hand-written equip and addon selects. The breakdown times `loadCreature(conn, editors, entry)` and, separately, `RecordSnapshot::read` over `creatureRecordParts`. Those helpers are being removed from the creature record code. Loading is turning into one batch that can also carry the first spawn's records and gossip and the stored-row snapshot. That batch is driven by `CreatureLoadWith` and returns a `CreatureLoaded`. The old baseline would no longer compile, and it would no longer describe the real work either.

For the baseline I want the exact statements of the real open, not a parallel copy that can drift. `CreatureLoadWith` has a `sent` list, so I run `loadCreature` once into a scratch `WidgetEditorSet` with first spawn and stored rows on and collect what it sends. Joining that list gives the raw client the same text. That beats keeping a second hand-built list in sync with the batch builder. Because the batch uses subqueries such as the template-value lookups, a hand copy would be fragile. A `BENCH_SHOW_STATEMENTS` switch prints the joined batch to stderr so the SQL can be inspected or pasted into another client.

The main new figure is round trips. I read `conn.roundTrips()` before and after the counted open. The first open of a session also reads the tables' layouts, so I say that in the output. I then open the same record again and report that count separately. The header says one batch means one round trip once layouts are known, and the second number is what shows it. The prepare and execute counters stay as they are.

The breakdown changes meaning. The load is now timed as `loadCreature(conn, editors, entry, {true, true})`, the batch that fills the widgets and captures the stored rows. The separate snapshot read no longer exists in the editor's path. What costs a second trip is selecting another spawn, so the second column times `loadSelectedSpawn` on the lowest guid of the entry, taken once up front with `MIN(guid)`. The printed wording has to change to match both columns.

One edge case: an entry with no spawns gives a NULL minimum. What `scalar` makes of that, and whether `loadSelectedSpawn` ignores a guid below 1 as the old `loadSpawn` did, still needs a look. Another: the first open's trip count includes the layout reads, so only the repeat count should be read as the steady state. `bench::report` still compares the median against the raw client with the same 1.5 factor.

For iterating on the open alone, `BENCH_OPEN_ONLY` raises the runs to 60 for a steadier median and returns right after the open report, skipping the name search and the rest. Run normally, the benchmark should show the repeat open at one round trip. Its raw-client statement count should equal the size of the batch the editor sends. With `BENCH_SHOW_STATEMENTS` set, the printed SQL should run as-is in a plain client.